Each document family's pieces are scattered today: the stock posting rules live on static `RodinaDokladu` accessors, the check descriptions come from separate per-register functions, and the stock check picks its families implicitly. I want one shared description per document type so every caller agrees on what a family is, and the stock-check tests need to use it.

Right now the test binds P, V and Z through `RodinaDokladu::prijemka()`, `vydejka()` and `dodavka()`. It calls `KontrolaSkladu(*db)` with no list of families, so the check decides for itself which registers it covers. It opens the receipt header through `RodinaDokladu::prijemka().hlavicka`. Elsewhere the check code takes its descriptions from `kontrolaPrijemek()` and similar functions. The demo installs its rules through `sklad::InstalujPravidlaSkladovychDokladu`. That makes several registries to keep in step.

In the new model `doklad::prijemka()` and its siblings describe the whole document type. The stock family is reached through `.sklad`, so P, V and Z become `*doklad::...().sklad`. `KontrolaSkladu` receives the families explicitly as `doklad::rodinySkladu()`, the same list the command-line stock check passes. The header comes straight from `doklad::prijemka().hlavicka`. Dereferencing `.sklad` assumes these three types always carry a stock family, which is worth a look. The demo test should still require an empty finding list and receipts in the expected states.